Every draw currently builds a brand-new pipeline blitter on the heap, even for a plain solid-colour fill. That per-draw allocation and compilation slows down the most common draws. Repeated draws should reuse blitter storage across calls, and drawing output must stay the same as today.

Today the only way to get a PipelineBlitter is the static Make, because the constructor is private. Make validates the destination and builds the fFull and fPartial pipelines into a fresh heap object, and it returns null on failure. The drawing code calls it once per draw, so every draw allocates and then frees a blitter and its pipeline storage. I want a blitter that lives per thread and is rebuilt in place on each draw. To allow that, the default constructor has to become public. I also add an init method that resets fFull and fPartial, recompiles the paint, and returns false in every case where Make used to return null. Make then becomes a thin wrapper around init, so there is one path and no duplicated logic.

I prefer this to caching whole blitters keyed by paint. Matching paints would be fragile, and resetting the pipelines probably keeps their capacity anyway, which is where the saving comes from. Nested draws, such as a callback that draws while the cached blitter is in use, need their own Make-built blitter. The drawing code guards that with a busy flag. init has to reset the pipelines before it does anything else, including before the early returns. Otherwise a failed init would leave stale stages from the previous draw. Tests should check that draws alternating paints and colour types give the same output as fresh blitters, that a failed init followed by a successful one draws correctly, and that reentrant draws work.